The receipt printing tests cover a homologation document issued in offline contingency, checking that both notices appear and that no protocol is printed. They do not say which notice must come first, and they do not cover an authorised production document issued in another contingency mode. For that case the receipt should carry the contingency notice, omit the homologation notice and still print the authorisation protocol with its date and time. The homologation notice should also print above the contingency notice. Both should be locked down so that later changes cannot quietly break them.

The `HomologationAndContingencyNoticesAndNoProtocolOffline` test builds the lines with `Montar` and checks that "HOMOLOGA" and the centred "EMITIDA EM CONTINGÊNCIA" notice are present and that neither "Protocolo" nor the protocol number appears. It only checks presence, so swapping the two notices would still pass. The test also never covers a contingency that was actually authorised, where the protocol is expected to print. A check that drops the protocol for every contingency, and not just offline, would go unnoticed.

I want to keep this inside the existing test instead of adding a new fixture, because the fixture already supplies the protocol number and its timestamp. For ordering, I find the first line containing "HOMOLOGA" and the first containing "CONTING" with `std::find_if`, which needs `<algorithm>`, and compare the iterators with `EXPECT_LT`. If the homologation line were missing, its iterator would be `end()` and the comparison would fail, which is the result I want. After that I set `nfe_.ide.tpAmb = 1` and `tpEmis = 6` on the same fixture and build again for `iDaruma`. I expect no "HOMOLOGA", the contingency notice still present, and the protocol line wrapped in the `FP`/`FN` markers exactly as "135260000012345 14/12/2026 12:30:05". If the current printing code fails any of these, I will need to adjust it, probably where it decides whether to suppress the protocol.

Separately, the long `QRCode` assignment in the other fixture's setup gets wrapped onto its own line. This is only formatting to satisfy the line-length style, and the string stays the same.